The control server keeps the plain access token in its configuration, so any stored or copied configuration hands out the token itself. Only a digest should be held, with requests still carrying the plain token. The window also has no way to show which command the server last answered, or how, because the server only logs refusals and only when a log sink is given. And a program that stops its control server and starts it again gets a server that refuses every command and has no event listeners, which makes restarting it useless.

Today `ControlConfig` holds `token` in the clear. The pre-routing handler compares the text after "Bearer " directly against `cfg.token` with `SameText`, and `Start` refuses to run when a token is needed and `token` is empty. The recorder fills `token` from `NewToken()` and prints it. So whatever keeps the configuration keeps the live token. I want the configuration to hold only a SHA-256 digest, as 64 lowercase hex digits, in a field renamed to `tokenHash`. The server then hashes the presented token and compares digests. Renaming the field, rather than reusing `token` with new meaning, makes the compiler point at every caller that still assigns a plain token.

For the digest I use OpenSSL's `EVP_Digest` with `EVP_sha256()` and hex-encode the result with `%02x`, which gives lowercase. If the digest call fails, `HashOf` returns an empty string. The handler's comparison then cannot match a valid stored digest, and a request is refused rather than let through. `Start` no longer just checks for a non-empty field. It checks that the field has the exact form of a digest: 64 characters, all in 0–9a–f. A plain token left in the field by mistake, or an uppercase digest, is refused at start with `kNoToken` instead of silently never matching. The handler still refuses outright when `tokenHash` is empty. The recorder has to change as well: it keeps the plain token in a local, stores only its hash, and prints the local.

Second, the window should show the last command answered. The logger is currently installed only when `log` is set and returns early below status 400. I install it always. It pulls the error text out of JSON bodies for statuses of 400 and up, and for POST requests it calls `commands.NoteAnswered` with the printable path, the status and the reason. Refusals still reach `log` only when there is one. The lambda captures `commands` by reference, so `ControlCommands` has to outlive the server. It probably does already, but I want to check that. `NoteAnswered` is called from server threads, so it must take its own lock, which is why it uses `statusLock_`.

Third, restart. Stopping the server closes the mailbox and the event hub, and nothing reopens them, so a second `Start` serves only 503s and listeners that end at once. I give both an `Open()` that clears `closed_`, and I call them in `Start` once the token check has passed, before binding. I do not rebuild them, because the owner holds references to them.

Tests should pin down a few things. `HashOf("abc")` must equal the published SHA-256 test vector. `NewToken` must give 32 characters and differ between calls. `IsHash` must accept a real digest and reject an empty string, short text, uppercase hex and 63 digits. The token test should configure the hash and send the plain token: the right token gets 200, and a wrong one, a prefix or another scheme gets 401. A stop-and-start test, checking that commands and events work the second time, would also be worth adding.